The block filter's frequency-domain step is slower than it should be for large block sizes. The multiply by the filter's spectrum also gathers the block spectrum into bit-reversed order, one element at a time. For a large block this reads one far-apart value for every output, so most reads miss the cache and the pass is dominated by memory traffic. I want this step to run faster for large power-of-two block sizes. The filtered output must stay bit-for-bit identical, and small block sizes must behave as they do now.

Right now `BlockFilter::filter` transforms the block into `xr_`/`xi_`. It then walks u from 0 to m_ and reads `reversed_[u]` to fetch `xr_[k]`, `xi_[k]`. It multiplies by `hr_[u]`, `hi_[u]` and writes the conjugated product to `yr_`/`yi_[u]`. The writes are sequential, but k jumps across the whole array. Once m_ is large, each output costs a distant load. The arithmetic is cheap; the access pattern is the problem.

I'll split the index. With m = 2^L, write i = x·2^(L-4) + c·2^4 + y, where x and y each take 16 values. The reversed index is then rev(y)·2^(L-4) + rev(c)·2^4 + rev(x). For a fixed middle part c, a 16×16 tile touches 16 contiguous runs of 16 on the read side and 16 runs of 16 on the write side, so cache lines get reused. Every reversed piece I need is already in `reversed_`. `reversed_[c<<4]` gives rev(c)·2^4, `reversed_[x<<high]` gives rev(x), and `reversed_[y]` gives rev(y)·2^(L-4). So no new tables are needed.

I also considered a separate permutation pass after the product. That adds a full extra sweep over memory, so the tiling is the better choice. To tile, I need L. I'll store it as a new `bits_` member, declared in the header, and compute it in the constructor by counting up until 2^bits reaches m. That assumes m is a power of two, which the constructor probably already requires; I should check. Below L = 8 the tiling doesn't make sense: with 16×16 tiles the middle range needs at least one value. So for bits_ < 8 I keep the plain loop. At L = 8 there is exactly one c.

I'll move the multiply into a shared lambda so both paths do identical floating-point work, and the results stay bit-exact. A test should compare the filter's output against the straightforward gather for sizes such as 64, 128, 256, 512 and a few thousand. It should require exact equality, which confirms that every index is visited once.